Three generated pictures look wrong on screen. Each pyramid flare has thin sparkle arms, and at its small size it reads as a little cross instead of a glowing point. The gull silhouettes are too heavy: the sun-rays scene darkens the sky under a bird almost to black, so thick wings and body show as black blocks. In the cloud flight, the faint rims of the far cloud layers vanish, and the black holes where the gaps of all layers meet grow too wide. I want round glowing flares, slim birds, and clouds with no widened holes, without changing the scenes that use them.

Right now `paintFlare` sums three terms. The first is a Gaussian core with a standard deviation of 1.1 pixels, peaking at the four centre pixels. The second is a faint halo of weight 0.06 that reaches 0 at radius 9. The third is a sparkle, 0.06 times an arm term that is strongest along the two axes through the centre, fading out by radius 14. The arms are what turn each flare into a cross. I could make them fainter, but any arms still give a cross shape at 32 × 32, so I will drop the sparkle entirely, along with `dx` and `dy`, computing r straight from x and y. Without the arms the core alone has to read as an orb, so I am widening `coreRadius` to 1.3, roughly five pixels of white instead of four. The halo stays at 0.06 and radius 9. The reason it stays faint is that the trails feed back and every ray gathers the light of all the flares behind it. A stronger halo would make the rays merge into one sheet at the scene's end. The header comment needs rewriting to match.

The border still has to be exactly 0, or the square would show. The halo is clamped to 0 beyond radius 9. The only other term left is the core Gaussian, and at radius 15.5 (the middle of an edge) with a deviation of 1.3 it is far below half a grey level. Removing the sparkle actually helps here, since it was the term that reached furthest out. The centre four pixels still have r² = 0.5, so the core is exactly 1 there and the clamp keeps the peak at 255.

For the gull, `paintBirdFrame` draws each wing as two capsules per side. The half-width is 2.6 from shoulder to wrist and 1.6 from wrist to tip. The body is an ellipse with a vertical radius of 2.5, a round head of radius 1.8, and a wedge of tail. I am cutting these to 1.8 and 1.1 for the wing segments, 2.1 for the body's vertical radius and 1.6 for the head. That keeps wings and body about 2 to 4 pixels across. I will leave the wing geometry, the flap frames and the tail alone, so only the thickness changes. I will also add a note saying why the bird must stay slim, so nobody fattens it again. The painted range of 200..255 and the 0 background do not change.

The clouds are the subtler case. In `paintCloud`, a pixel just past `edge` has s slightly above 0 and a smoothstep cover close to 0, so its level comes out at 1 or 2. After quantising to eighths that is 8 or 16. The cloud flight probably scales each layer by its distance before summing, and a small value like that truncates to nothing for a far layer. The cloud's outline effectively shrinks, and the holes where all the gaps coincide open up. My fix is to set a floor of 3 under any pixel with s > 0, while pixels with s ≤ 0 stay exactly 0, because the clear sky must remain exactly 0. Dimming the far layers less in the flight code would touch code I am not changing here, and that code is something I would still need to check. I will comment on why the floor is 3.

A floor at the rim pushes every cloud's outline out slightly. To compensate, I am retuning the last two `CloudStyle` numbers of each of the three clouds: cloud1 swaps 0.27/0.26 to 0.26/0.27, cloud2 goes to 0.27/0.26, and cloud3 to 0.27/0.24. These are probably the edge and core thresholds, but I should confirm against `CloudStyle` before reasoning about their effect. The seeds, octave counts and the third field stay the same. All of these pictures are generated by `forgePictures`, so the data files have to be regenerated.

A test should check the following. The flare's border row and column are all 0, its centre is 255, and it is rotationally smooth, with no excess along the axes. No bird pixel falls outside {0} ∪ [200, 255], and the wing cross-section stays within a few pixels. Every cloud pixel is either 0 or at least 24, and it is 0 exactly where the density is at or below the edge.